When a radius range on the flower torus is highlighted and it overlaps slots that are already highlighted, filled slots become "empty highlighted". The organs in them are then neither drawn nor saved, so they seem to vanish. Highlighting the same slot twice should leave a filled slot filled. Editing code also needs two more abilities: trimming a number of slots from the end of one whorl, and reading or setting each whorl's ring/band layout setting by whorl index.

In `highlightRange`, every slot whose radius falls in [low, high] gets a new state. Only `kSlotFilled` becomes `kSlotFilledHighlighted`, and everything else becomes `kSlotEmptyHighlighted`. A slot that is already `kSlotFilledHighlighted` therefore drops to empty-highlighted on a second overlapping call, even though its organ is still attached. I'll treat both `kSlotFilled` and `kSlotFilledHighlighted` as filled, so repeated marking keeps a filled slot filled. I'll also leave a short comment explaining why. I keep the early return for `a == b` and the inclusive bounds as they are. A test should highlight overlapping ranges twice and check that a filled slot ends up `kSlotFilledHighlighted`, and that an empty slot ends up `kSlotEmptyHighlighted`.

For trimming, `clearSlots` only empties a whole whorl. A new `removeLastSlots(whorl, count)` resizes the list, clamping a negative count to zero and a count larger than the list to its size. That means zero, negative and oversized counts need no special handling by callers. If the list owns its slots, the resize probably releases their organs too, which the header comment states. Tests should cover count 0, a negative count, a count larger than the size, and a partial trim.

The per-whorl layout fields `pistilInf`, `stamenInf`, `petalInf` and `sepalInf` are reachable only by name. I'll add `layoutFlag`, which mirrors the `slotList` switch, and give the const overload the same const_cast delegation that `slotList` uses. An unknown whorl falls through to `petalInf`, just as the default branch does in the switch. The header should note that 0 means ring and 1 means band. Callers that read these fields directly still need a look.